The notification import accepts any string the JSON holds. A name, subject or other text can carry control characters, tabs or line breaks that the pages would never let through. Worse, a name can differ from an existing one only by a zero-width space or a Cyrillic "о", and it is imported as a separate notification that readers cannot tell apart from the original. The import should refuse such documents, allowing line breaks only in the e-mail message. It should also report names that look like existing or earlier names, and keep a huge problem list readable.

Today the checker's `Text` only asks whether a value is a JSON string and returns it as it is. Every text field goes through it, directly or through `DefaultableText`, so whatever characters the document holds reach the records. Problems go into a plain `std::vector<std::string>` through `Problem`, with no limit. A crafted document with millions of bad entries would therefore build a refusal of millions of lines. Names are compared only by `rules::NameKey` when the importer matches incoming records against stored ones. Two names that fold to different keys but look the same on screen pass as two distinct notifications.

I want the character rule in one place, so I'll call `rules::ForbiddenCharacter(text, lineBreaks)` from the characters rules header and make it part of `Text` itself. Patching each field would miss some. The flag defaults to false, so every existing caller gets the strict rule without my touching it. Only the e-mail message, which is multi-line on the e-mail page, passes true through a new `DefaultableText` parameter, which also defaults to false. When the rule names a bad character, the problem reads "holds X, which stored text may not hold", and the field counts as absent, like a wrong type does now. The header comment for `CheckDocument` should say that texts are held to this rule on top of the pages' rules.

The look-alike check cannot live inside `Checker`, because the checker never sees the stored notifications. `ImportJson` reads those only after `CheckDocument` succeeds, into a map keyed by `NameKey`. So I'll add a free function `CheckLookAlikes(stored, incoming, problems)` and call it in `ImportJson` right after that map is built. A second refusal follows, so nothing is written. The function groups every name by `rules::LookAlike`, and each group records the set of `NameKey`s seen and who held the look first. For a stored name that is "notification <id> <quoted name>"; for an incoming one it is its document path. Stored names are only registered, never reported: if the database already holds two look-alikes, this import should not be blamed for them. An incoming name is reported only when its key is new to the group and the group already had a key. An exact re-import of a stored name, which is the normal update case, inserts nothing new and passes. An incoming name that is the first of its look also passes. Exact duplicates within the document are not this function's concern.

To bound the output I'll pass a small list type through instead of the bare vector. It keeps the first 100 problems and only counts the rest. `Checker`, `CheckDocument`, the parser and `ImportJson` all switch to it. `ImportRefused` takes the extra count: its message reports the full total, and it appends an "... and N more" line. Since the declaration header now needs `NotificationRecord` and `std::map`, it has to include them.

Edge cases to watch: `first` for a stored group is whichever stored record the map visits first, which is fine for a message. Two incoming look-alikes with no stored match are reported at the second one's path, naming the first one's path. The parser's new NUL-byte refusal sits beside this, because the JSON parser would silently stop at a NUL.

Tests should pin down several things. A tab or line feed in a name or subject is refused at the right path, while a line feed in `emailMessage` is accepted. A name that differs from a stored one by a zero-width space is refused with "looks like notification …", while the identical name imports as an update. Two incoming look-alikes give exactly one problem. Past 100 problems, the refusal lists 100, ends with "... and N more", and the headline counts all of them.